Command and message identifiers are scattered across the code as bare numbers and per-file constants. Examples are 32872 and 32907 for the open-links commands, and separately declared text IDs such as kOpenAllFavoritesText. The same ID can be defined in more than one place, and the definitions can drift apart. Every command and message ID should come from one shared catalogue, so that each number has a single authoritative definition.

Right now the favorites build code defines kOpenAllLinksCommand and kOpenFavoriteLinksCommand as literal integers 32872 and 32907. BuildSettingsFrom looks up the open-all, open-most and add-here texts through kOpenAllFavoritesText, kOpenMostFavoritesText and kAddUrlHereText. Those three text constants live in the favorites header next to the bar-button and band IDs, which are also raw numbers. The settings, startup and proxy code do the same thing with their own literals and kMsg names. Nothing stops two places from disagreeing about one ID.

I'll keep the local constant names in this file so the rest of it is untouched. They will be initialised from commands::ToInt on the matching CommandId enumerators. Because ToInt has to work in a constexpr initialiser, it must be constexpr. The text lookups switch to the messages:: constants, and the old text constants come out of the header. That means the test using kOpenMostFavoritesText has to move to messages::kOpenMostFavorites as well. The enumerator values must equal the old literals exactly, since saved state and menus probably depend on them. A test should check that BuildSettingsFrom still produces the same texts and that the link commands keep their old numeric values.